The helpers that frame-read tests use live privately in one test file. They build the IOCTL_CAM_READ_FRAME header buffer, issue a synchronous frame read, and wait for a number of bulk transfers to reach the USB stack. Other driver tests need the same things and would have to copy them. There is also no way to put a time limit on an overlapped request. If the driver never completes one, the test hangs for ever instead of stopping with a message. These helpers should be shared, and overlapped waits should be bounded.

Today the frame-read test file defines its own Header builder, a FrameResult struct, a ReadFrame that calls DeviceIoControl without an OVERLAPPED, and WaitForBulkTransfers, which loops on UrbWatch::New and TheMachine().WaitFrames(1). I want these in the shared fixture so other tests can reach them. The header builder becomes FrameHeader. It keeps the same behaviour: the buffer is filled with 0xEE, and only the words of magic, timeout and packet that fit completely in `length` are written, little-endian. The shared ReadFrame takes a ready-made buffer, so the test file keeps a thin wrapper with its defaults and delegates to it. One difference is that the old ReadFrame preset bytes to 0x12345678 before the call, while FrameResult's default is 0. Any test that checks the byte count a failed call reports probably needs a look.

Overlapped::Wait calls GetOverlappedResult with TRUE, which blocks for as long as the driver holds the request. The test file already guards futures with an Await that aborts. I am adding the same guard for overlapped I/O, AwaitEnd, which waits on overlapped_.hEvent for `seconds` times 1000 milliseconds. I abort rather than fail an assertion, because returning would leave a pending request that still owns the buffer. Both a timeout and a failed wait end in the abort. This relies on the Overlapped having a real event, which I should confirm.

A test should check that FrameHeader with a length shorter than 12 bytes writes only the whole words that fit. The existing frame-read tests should behave as before through the wrapper.